Several source files, Linux and Windows alike, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter should leave every file unchanged, so that later reviews show only real edits.

In MountHolding, the lambda sameId compares mnt_fs_get_id against the requested mount id on a single return line, and that line runs past the width limit. Just below it, the assignment to match breaks after the && and aligns the second operand under the first. The formatter prefers to break after the = and fit the whole condition on one continuation line. Other files have the same mismatch: long Windows calls like CreateFileW and FindFirstFileExW overrun the limit, while the kLargestWholeBytes constant is split although it fits on one line. None of this affects behaviour. It only means the formatter would rewrite these files, which probably makes any format check fail and mixes noise into later diffs.

I could fix only the lines that are too long by hand, or relax the formatter's limit. Instead I will run the formatter over the tree and accept its output, so the code matches what the tool produces. Line breaks alone do not change meaning. Still, I need to keep the operand grouping in the sameId cast and in the match condition exactly as it is. Nothing new needs a test. The build and existing tests should still pass, and the formatter's check mode should report no differences.